The document layout page can overwrite a printer's stored settings with defaults or zeros. This happens when the page was filled before any MERGE, or when a MERGE that happens while the sheet is open changes the read state. Apply should only store or send settings when the page was actually filled from the printer's record.

Apply in CDocLayoutPage now refuses an initialized page with a record only when m_pContext->settingsUnread is set. That flag describes the last MERGE, not the record the page was filled from. Before any MERGE it is false, so a page showing zeros from a never-read buffer can still store and send them. A MERGE that runs while the sheet is up can also flip it in either direction. What matters is the state at the moment InitPage filled the controls. So I capture m_pContext->settingsRead into a member, m_shownRead, right after the Settings() check, and Apply tests that captured value instead.

The context flag turns into settingsRead, which is true only after a successful MERGE. The sheet now works on its own copy of the context, so the page could read it live. Capturing it at fill time still ties the guard to what the user actually sees. The option-item callback needs a matching guard of its own. Tests should cover three cases: Apply before any MERGE does nothing, Apply after a failed read does nothing, and a page filled from a good read still applies after a later failed MERGE.